On the patient card, when a dialog such as the tax code, VAT number, attach-file or privacy dialog is minimised to the taskbar and then restored, the text the user has already typed into it should still be there. At present this is not checked for these dialogs, so a regression that loses their input could ship unnoticed and cost the user their data entry. The behaviour should be covered by an automated test for each of these dialogs.

Other tests in this class already open the patient card (TfrmClienti) through helpers like findWindow, goTo and instance<TfrmAvvio>, and there is a minimiseAndRestore helper plus testing::onNextModal for reacting to a modal when it appears. What is missing is a check that a modal opened from the card keeps its line-edit contents across a minimise and restore. I want one data-driven test: each row pairs the button on the card that opens the dialog with the QLineEdit inside it that I type into (btnCodFisc with txtCodFisc, btnPartitaIva with txtPartitaIva, cmdFile with txtDesc01, btnPrivacy with txtPrivacy). Whether these buttons open a modal that onNextModal catches still needs a look for cmdFile, which may open a file chooser first.

The modal is blocking, so the work happens inside the onNextModal callback. I type "12345", record the text, minimise and restore, then record it again. The dialog has to be closed on every path, including when a QVERIFY returns early. A shared_ptr whose deleter calls done(QDialog::Rejected) handles that, so a failure cannot leave the test hung in the modal loop. After the click returns, I assert that the typed text is not empty. This catches a callback that never ran or a keystroke that never arrived. Then I compare the text after restore with the text before it.